When the program is closed during the final status read of a busy-part wait (the read that finds the part ready), the close is lost. Write All or Bulk Erase then goes on and sends write-enable, erase or page commands. A close asked for at any point in the wait should keep the operation from sending anything more, and the program should then close.

In partWritable, a LongRun with endOnClose wraps pollWhileBusy, and afterwards run.endedByClose() decides whether anything is sent. The trouble is that a close posted during the last status read is only taken in when the run processes events as it ends. The LongRun destructor also resets g_closeRequested when the last run goes. So the close either arrives after endedByClose() was already asked, or it is wiped out before anyone sees it. Asking endedByClose() later on the same object does not help, because the run must actually be over for the close to have been taken in.

My plan is to scope the run in its own block and, once it has ended, ask the static LongRun::closeRequested(). For that to work, the destructor has to stop clearing the flag. A new forgetClose() clears it instead. The main window's closeEvent calls it where the close is carried out or cancelled by a child with unsaved data. Without that, a cancelled close would cut the next busy wait short. The LongRun tests need to forget the close in cleanup, since nothing there carries it out. I also want bench tests for two cases: a close during the ready read sends nothing after the reads and closes the program, and a cancelled close leaves the next wait alone.